Exporting a time record writes straight over the target file. A crash, a kill or a failed write partway through can leave a truncated or torn file, and the old contents are lost. The export should leave either the previous file or the complete new one. A failure should still name the file in the error message.

Today TCalcData::SaveTim builds the whole output in a buffer. It then opens the target with an ofstream in trunc mode and writes into it. Truncation happens before any byte is written, so an interrupted or failed write destroys the previous file. The close-then-check only reports the failure after the damage is done. The other writers (WriteLines, WriteCsv, the ini ReplaceFile) each carry their own temp-file-and-rename variant, all slightly different. I'd rather not add a fourth copy. I'll move the logic into one shared ReplaceFileContent in common/AtomicFile and call it from every writer.

SaveTim already has the complete buffer, so the call is a direct swap. It passes kCannotCreate, because this is a file the user asked for. When not even the temp file can be created, the message should say the file cannot be created, not that it cannot be written to. A test should pin two things for the time record export. When the write fails, the target keeps its bytes. And the error message names the file using the cannot-create wording.